The trailing comments on the Encoding struct's fields are padded to a wide column that the project's formatter no longer produces. The declaration should match the current formatter output so that formatting checks pass and later edits to this header don't pick up unrelated whitespace churn.

Right now the three commented fields of Encoding (name, high_half, multi_byte) have their trailing comments pushed out to one wide, hand-picked column. The formatter, probably clang-format with the project's settings, aligns comments only within a run of consecutive commented lines. Kind has no comment, so it breaks the run. That gives two groups. The comment on name goes two spaces after the semicolon, and high_half and multi_byte get their comments aligned with each other. Other files in the project are being reformatted the same way: short case labels collapse onto one line, includes are reordered, and comment columns are realigned. So I'm making this header match rather than tuning the formatter to keep the old column.

This is whitespace only. No field name, type, order, or comment text changes, so layout and behaviour stay the same. No test is needed beyond the formatting check accepting the file as it stands after reformatting.